When the driver settles a pending-write record, the log lines are hard to follow. They come under several different tags, such as elabel_record_recover, settle_record and set_aside, and they are worded in different ways. Each decision should be logged under one tag, with one wording pattern that says what happened and then whether the record was removed, kept or set aside. Then operators and tests can match every outcome the same way.

Right now a restore at load logs "elabel_record_recover|label restored from an unfinished write-back (record PATH)". A failed erase during an update logs under settle_record, and a foreign record logs under set_aside. A write that fails after the erase leaves the record in place and logs nothing about it. I want one tag, elabel_record_decide, and one pattern: the reason first, then "; record PATH" and then "removed", "kept" or "set aside as …". For this interrupt e2e test, that means both the plain getall restore and the SIGINT-during-restore case should now expect "label restored from an unfinished write-back; record RECORD_FILE removed".

This is wider than a simple rename. It probably touches the load path too, since a kept record now seems to mean the label is not read at all and driver_elabel_init reports the pending write-back. The set and update tests need the new "label not written whole; record … kept" line, which comes after the driver failure and, in the set test, before the set_run error. The unit tests for damaged, foreign and never-changed records need new strings. The set-aside check should match the " set aside as " text rather than a tag prefix, because every decision now shares the same tag. Here the test should still pin down that the message appears exactly once, that the label matches, and that the record is gone after the signal.